The test helpers in this answer-loading test file still use capitalised names: a free function that builds a search-service XML answer, and a fixture method that feeds a body to the client and runs a search. The rest of the test suite is moving to lower-camel-case helper names: fixture accessors, scripted-server methods and answer builders alike. This file should match that convention, and its answer builder should carry a name that says it builds a search answer. Test behaviour and expectations must stay exactly the same. This is a consistency cleanup, so readers do not meet two naming styles across the suite.

This file has two capitalised helpers. The first is a free function `Answer(total, blocks)` in the anonymous namespace. It builds an XML `ResultSet` with a given `totalResultsAvailable` and `totalResultsReturned="20"`, followed by some number of result blocks. The second is the fixture method `Search(body)`, which installs a lambda on `client.answer` that returns the body and then calls `client.search()`. Every test calls both: the totals-and-caption table loop, the test that keeps the table and page count, the test that expects an empty table, and the unreadable-total test. The unreadable-total test also uses `Answer("12a", 1)` inside its case table.

The need is only naming consistency. Elsewhere the suite is dropping capitalised helper names. The scripted HTTP server's `Response`, `Reply`, `HostAndPort`, `Requests` and `ReadRequest` are going lower case. Fixture accessors such as `Create`, `Start`, `Find`, `Button`, `Label`, `Action` and `StatusPanel` get the same treatment, and the answer builders in the other test files become `searchAnswer`. To match, I rename `Answer` to `searchAnswer` and `Search` to `search`.

The obvious alternative is to lower-case `Answer` to `answer`. I avoid it because `Search` already installs a lambda on `client.answer`, and `answer` would clash in a reader's head with that member and with the local `QByteArray answer` inside the builder itself. `searchAnswer` avoids both and matches the sibling files.

Next, `search` as a fixture method. Inside it, `client.search()` is qualified through `client`, so there is no lookup clash with the new fixture member. The tests call the bare `search(...)`, which resolves to the fixture method. One comment reads "search() reset it; no answer set it". It refers to the client's search and stays accurate as written. I have to rename every call site, including the case-table initializer in the unreadable-total test. Otherwise the file will not compile, because the old names disappear. The test names and the `AnswerLoadTest` fixture name stay as they are. Since `Answer` lives in an anonymous namespace, the same name in other files never caused a link conflict. The rename is local to this translation unit.

No new test is needed. The point is that every existing expectation is unchanged: totals and captions, page labels, history, results size, page counts, the conversion error messages, and the controls being off while the message shows and on again afterwards. The XML produced by the builder is byte-for-byte the same, so the existing suite is itself the check. It has to build and pass with identical results. I should still look at any shared fixture header that might already declare a `search` member, to make sure nothing is shadowed.